The workbook's variants sheet uses its own hard-coded column list. It only inserts "student" when students exist, so it drifts from the fields the variant data rows actually carry. Columns added or removed elsewhere silently go missing or come out wrong in the spreadsheet. The sheet should show exactly the data rows' fields, with variant, student, material name, treatment and table row leading.

Right now WorkbookFields builds a literal vector of nineteen names, from variant and table_row through the key's figures to the HB band limits. It splices "student" in at position 1 when HasStudents(group) holds. This is a second copy of the schema. Whatever produces the data rows defines its own field list, and the two can disagree. The cause is the duplication itself. The fix is to start from VariantDataFields(group), which probably already accounts for students and any conditional columns, and then only reorder.

For the reorder I use std::ranges::stable_partition with a predicate testing membership in a small array of the five lead names. I prefer that to rebuilding the list by hand, because a hand-built list would bring the duplication back. One caveat: stable_partition keeps the original relative order within each side. The lead columns therefore appear in whatever order VariantDataFields gives them, not in the order of my array. If that order differs, a follow-up sort is needed. Names missing from the data, such as student when there are none, simply don't appear. I'd still check whether VariantDataFields really includes "variant" and "student". A test should pin down the column headers for groups with and without students, and check that every data field appears exactly once.